A program deadlocks when a worker's handler, running on the main thread through Synchronize, waits for that same worker. The worker is blocked until the handler returns, and the handler blocks until the worker ends. The same hang appears when a program calls exit() from such a handler: a static object that owns the worker is destroyed while the process ends, and its teardown waits for the worker. Inside the handler, that wait should return at once. Once the handler has returned, waiting should work as usual. A program that exits from the handler should end with the status it asked for.

Synchronize blocks a worker until the main thread has run the handler. If that handler, or a destructor run during exit() from it, calls WaitFor on the same worker, neither side can move. The worker is probably held in Synchronize, and WaitFor probably blocks until the worker finishes. I want the thread object to know while it is held for its caller, and WaitFor to return at once during that time instead of blocking. Tests can query this state through WaitsForCaller().

I could detect the case from the calling thread's identity alone. That would be wrong, though. The main thread may legitimately wait for the worker at other times, and it must still do so once the handler has returned. So the state has to last exactly as long as the Synchronize call and be cleared afterwards. The I/O worker pool needs the same rule. Its WaitForWorkers should also return early when any of its running workers waits for the caller, alongside the existing early return for a worker thread.

The first test should pin the state down inside the handler. WaitsForCaller is true there, WaitFor returns, and Finished is still false. After an outer WaitFor, the worker is finished and no longer waits for its caller. The second test should be a death test. A static unique_ptr holds a worker whose handler calls exit() with a known status, and the main thread loops on CheckSynchronize to run that handler. The process must exit with that status rather than hang. Because threads are involved, it should use the threadsafe death-test style. It needs cstdlib for std::exit.